The "Save all" export dialog gives no thought to which folder it opens in. It falls back to whatever Qt picks, often the process's working folder. Users have to browse to their usual export folder on every save. The dialog should open in the folder of the last successful save, and remember it across runs. If that folder no longer exists, it should open in the user's documents folder, or failing that, the home folder.

Today this file only keeps the window placement. It has five integers in the "Window" group of the Lunavik/Abonix QSettings, written with an endGroup and a sync. OnSaveAll builds a SaveRequest with filters, suffix and overwrite confirmation but no starting folder. So the dialog opens wherever Qt decides, which I want to avoid. The settings already live here, so the natural place for the remembered folder is a second group, "Export", with a "folder" key, beside the placement. A separate settings file or a member on the window would not survive runs the same way. I'll add a read and a write function. The read returns the stored folder only if QFileInfo says it is still a directory. Otherwise it returns the writable DocumentsLocation if that is non-empty and a directory, otherwise QDir::homePath(). The write sets the key and syncs, like WritePlacement.

Elsewhere, SaveRequest needs a folder field, and ConfigureSaveDialog should call setDirectory when that field is non-empty. OnSaveAll should read the folder before asking. It should write the absolute path of the saved file's folder only after the write succeeds, so a cancel or failure leaves the stored folder alone. A test should check four things: the first-time fallback, that a save into a subfolder is offered next time and stored under "Export/folder" in the same settings file, that a failed save does not move it, and that deleting the folder brings back the fallback.